When the link to the database stalls instead of dying, the client gives up on the connection and opens a new one. The old session can still be alive on the server, though. It keeps its open transaction and its row locks, and it may still run whatever the client sent last once the link moves again. A COMMIT the caller already saw fail could land later, and locked rows could block the new session and other clients. A fresh open should guarantee that nothing of a session lost before can land or block afterwards. If that can't be ensured, the open should fail as a lost connection.

Today, when a statement fails as a lost connection, LeaveIfLost drops our handle and a later Open connects again. It only sets sql_mode. Nothing ends the previous server session. The existing HungServer tests use a relay that stalls everything, so they only check that an open on a hung server returns. They never check what the old session does once the link moves again.

The cause is that a stalled TCP path is not a dead one. The server still holds the session, and bytes buffered on the way may still reach it. The fix belongs in the connection: before the new session serves anything, find the old one and kill it. I would rather not remember connection_id(), because after a server restart that id can belong to someone else. Each session will instead take a randomly named GET_LOCK right after connecting, and the name is kept. On the next open, IS_USED_LOCK on that name gives the live holder's id if it still exists. We issue KILL CONNECTION once, ignoring error 1094 if it is already gone, and poll until the lock is free. If it isn't free within max(2, connectionTimeout_) seconds, Open throws a 08S01/2013 error, so the caller treats it like any other lost connection. LeaveIfLost has to carry the old lock name into lostSessionLock_, and the header comment on Open must describe the new behaviour.

Edge cases: GET_LOCK returning something other than 1 leaves the session unmarked rather than failing the open. Once the lock is seen free, the name is cleared so it is not chased again. The internal queries should run with TWithoutWayBack so they don't recurse into reconnect logic.

The relay needs finer control. StallOpen stalls only the links open now and lets new ones through. StallOnSend holds the bytes that contain a needle such as "commit", and Resume delivers them later. Held() reports how many links are holding bytes. The first test holds the COMMIT, reopens, and resumes. It then checks that the 'held' row never appears and that a fresh insert still works. The second test stalls a transaction between statements. After the reopen, another client must be able to update the locked row at once, with a 1-second lock wait timeout. It also checks that the lost connection id is gone from the processlist.